IMAGE records in page files that point at .BMP pictures currently draw nothing. The engine is independent of Qt, so it cannot read BMP files by itself. The Qt front end has to give it a way to decode Windows bitmaps, so that bitmap pictures appear on screen and in print.

The engine now declares a pluggable bitmap loader. Its default returns nothing, so PageDrawer::Image throws "cannot read the bitmap" for any .BMP until the platform registers a real decoder. The Qt painter code in this file already turns an engine::Bitmap into a QImage for StretchBitmap. It is the natural home for the reverse direction: a function that installs a lambda through engine::SetBitmapLoader. I am keeping BMP decoding in Qt instead of writing a decoder in the engine, because QImage already handles the many BMP variants.

The lambda loads the file with the "BMP" format and returns nullopt when the QImage is null. It converts to Format_ARGB32 so each scanline is 32-bit pixels, then copies row by row. Scanlines can be padded, so a single bulk copy would be wrong. Path conversion goes through Q(); whether that handles CP932 paths correctly needs a look. The start-up code must call InstallBitmapLoader, and the header needs its declaration. A test should load a small BMP and check its size and pixel values, including alpha 0xFF, and should check that a missing file yields nothing.